The load benchmark compares our loader against a psql \copy reference run just before each load. It reports only the ratio of the two medians. On the shared benchmark machine, a busy spell during some rounds can skew one median more than the other, so that ratio swings between runs and is not a trustworthy comparison. I want the summary table to also show a comparison that holds up under that noise, one built from each round set against its own reference run. The existing columns should stay as they are.

Right now each case keeps its loader timings in c.Runs and its \copy timings in c.Copies. The table prints Median(c.Runs).Seconds, the median of c.Copies, and the quotient of those two as "ratio". Because the two medians are taken independently, they can come from different rounds. If the machine is loaded during part of the benchmark, the slow rounds shift one median without a matching shift in the other, and the ratio picks up that noise. The rounds are interleaved, and each load runs right after its \copy. So each pair of runs shares roughly the same machine conditions, and that pairing is currently discarded.

I'll compute per-round ratios c.Runs[k].Seconds / c.Copies[k].Seconds, sort them, and take the middle element. That is the same convention the code already uses for CPU with cpu[cpu.size() / 2]. I'm adding this as a new "paired" column next to "ratio" and keeping the old one, so the two can be compared and existing readers aren't surprised. I'll also add a short comment above the header explaining what "paired" means. The header and row format strings both need the extra %7s / %6.2fx slot, and the arguments must stay in the right order. I'll check that <algorithm> is included for std::sort.

For edge cases, I bound the loop by the shorter of the two vectors in case the counts differ. Indexing paired[size/2] assumes at least one pair. That matches the existing assumption for cpu and for Median, so presumably rounds is at least 1. A zero \copy time would give inf, but that seems unrealistic here. A check should confirm that the columns still align and that paired equals ratio when every round is identical.